The pin-number helpers have a top limit whose behaviour no test pins down. Numbers counted should end at 4999: once 1 through 4999 are all taken, the next free number offered should start again at 1. A number of 5000 or more should count as no number, so two such pins are not reported as duplicates. The check matters because an edge like this drifts silently.

`pin_next_free_number` and `pin_duplicated_numbers` both take a `PinList` and, in the calls I plan, the argument 1. I still need to check how the bound at 4999 is written in them, whether it is inclusive and whether anything at or above 5000 is skipped. The next-free search probably wraps to 1 when every number is used, but I want a test that holds all of this at the exact boundary rather than with a few pins.

The test fills a list with pins numbered 1 through 4998, built through a small lambda around `pin_with`, `set_pin_number` and `append_or_die`, and adds two pins numbered "5000". At that point 4999 is the only free number, so it must be offered. The pair at 5000 must give an empty duplicate string, since it lies outside the counted range. Then I add two pins numbered "4999". That fills the range, so the offer must wrap to 1, and "4999" must now be the one duplicate reported. Using a single list for both stages keeps the setup cheap, and `free_PinList` cleans it up at the end.